Several test files each build the path to a real Mac capture under the test data directory by hand. Some define their own local helper for it, and others concatenate the directory and the ".txt" suffix inline. These copies can drift apart. The power-assertions parse test also checks the parsed holders one field at a time, so it misses fields that are wrong but not checked, such as the second holder's pid, type and age. I want one shared way to load a named capture that every test uses, and holder checks that compare whole values so nothing slips through.

Right now the power-assertions test reads its capture with test::readTextFile and a literal path made from NORVANE_TEST_DATA_DIR and "/mac-samples/assertions-caffeinate-2025.txt". Two other test files each define a private capture helper. One takes a const char* and the other a const QString&, and both join the same directory and suffix. The shared header that already has caffeinateCaptureHolders, which uses the same capture, is the natural place for a single inline capture(const QString&). That header has to include TestSupport.h for readTextFile, and the file that used to include TestSupport.h directly switches to this header. The two files that had local helpers pull in the shared one with "using test::capture". A const char* argument such as a string literal should still convert to QString at those call sites, but I still need to check that. In this test I call test::capture with the bare name "assertions-caffeinate-2025", and the helper adds the directory and the extension.

The second test currently asserts the holder count, then picks fields from holders[0] and holders[1], and compares only holders[2] as a whole PowerAssertion. The second holder's pid, type and age are never checked. I'd rather compare parsed.holders against one whole QList<PowerAssertion> of three entries. The list checks the count and the order implicitly, and it checks every field. The entries are: pid 512 "Google Chrome Helper (GPU)" with PreventUserIdleDisplaySleep, age "01:02:03", name "WebRTC has active PeerConnections"; pid 77 "Teams [work] (2)" with PreventUserIdleSystemSleep, age "00:00:10", name "call: \"Daily\""; and the hidd entry with empty age, name and details.

The comment about kernel assertions stays, but it moves above the comparison. It still says that the kernel assertions belong to no process, which means no holder comes from the kernel lines. The systemWide-empty check stays as it is. The first test keeps its collapsed-indentation comparison against the same capture.